The closed (loop) traverse and the connecting traverse each carry their own copy of the starting-station prompts: the known point's name, X and Y, and how each appears in table row 0. They also each define their own sheet colour values. Both traverses should ask and display the known station in one shared way, so the two cannot drift apart when one is fixed and the other is not.

Today LoopTraverse asks for the known station's name with ask_text on prompt row 5. It then writes row number 1 and the name in kSheetFromCol in kEntered. After that it asks for X and Y with ask_coordinate_entry and writes each into kSheetXCol and kSheetYCol in kGiven with kStylePlain. The connecting traverse repeats these same seven steps word for word. Each file also defines kGiven = 5, kEntered = 0 and kGivenNameColor = 4 locally. I am moving that sequence into the shared sheet code, next to SheetCells, as a helper that takes the Runtime and the sheet and returns the name and coordinates together. The colour constants move to the sheet header as well, because the helper needs them and both traverses already use the same values. I keep the caller assigning names_[0], x_[0] and y_[0]. That way the traverse's arrays stay the traverse's own business.

Order matters here and must stay unchanged: the name first, then the row number, then X, then Y, each written right after it is typed. The local colour constants have to go from both files, or they will clash with the header's. A test should check that the prompts, the row-0 cells and their colours match the old output for both traverses.